Screen-reader users of the update wizard lose track of where they are. Labels that are still empty on the first screen (the firmware file, the controller, a status field, the flash block) borrow their frame's title, so the reader announces the wrong thing. The current step is shown only in bold type, which a reader can't see, and after a forced jump two steps are bold. The Japanese Next and Exit buttons have no access keys. The unfinished-update backup message lines up its values with spaces, which a proportional font breaks. All of these should read and look right in English and Japanese.

Today the screen-reader test only collects the accessible names of a few controls and the description on fraProcess. A label with no text gets no name of its own, so a reader probably falls back to whatever surrounds it, such as the group box title. That gives misleading output for lblFWFile, lblController, stsAppStatusPanel2 and lblFlashBlock, which all start out empty. The step labels lblProcess01 to lblProcess08 are plain QLabels. The only sign of the current step is bold type, and after a forced jump step 1 stays bold while step 3 becomes bold too, so even the visual cue is ambiguous.

For the empty labels I want each one to carry a name of its own only while it is empty, and to drop that name once text arrives, so the reader reads the real text. The names belong in the wizard text table next to the other translated strings, one per label, so that both languages are covered. The test reads the four names on the first screen and compares them with those entries for the row's language.

For the steps I plan to expose each lblProcess label as a list item whose selected state follows a property set on the current step, instead of inferring anything from the font. An accessible factory that recognises these labels by object name keeps the widgets as they are. Putting the step into the frame's description, as already happens, helps, but a reader that browses the list still needs to know which item is current. The test checks that only step 1 is selected at the start, and that after forcedUpdateEntry only step 3 is selected even though both look bold. That second case is the one that matters.

The Japanese button captions gain the usual parenthesised mnemonics, so the expected names become "次へ(N)" and "終了(E)". The English row stays as it is.

The backup offer, MsgUnfinishedBackup, lists a model, a serial, a number, a state and a file as "label : value" lines padded with blanks. A monospace box would be one fix, but it looks out of place and still breaks in Japanese, where characters are double width. I want the box text turned into HTML instead, with the block of label/value lines becoming a single table. Each row has the label in the first cell and the value in the third, with the colon probably in between. The surrounding sentences are escaped, and CR-LF becomes a line break. A single "label : value" line should not become a table, and markup inside it must come out escaped. The serial is passed with a leading space, and that space has to survive as a non-breaking space, which the expected rows spell as "&nbsp;27182".

The new test is data-driven over 1033 and 1041. It checks the rows as label|value pairs, that exactly one table appears, that the HTML starts with the first line of the message, and that the one-line CAUTION case comes out exactly as expected. The new slots have to be declared in the class. The wizard text entries and the HTML conversion helper must exist for the test to compile, and the window code needs the accessibility factory and the empty-label naming wired in wherever those labels change text.